The rule for naming an image's thumbnail file is written out twice: once in the thumbnail writer and once in the media-file helpers. The orphaned-media clean-up relies on the second copy. If the two ever drift apart, the clean-up would keep the wrong files or delete live thumbnails. One shared definition should serve both.

Right now MediaFiles::thumbnailNameFor takes the last path segment, truncates at the last dot, and appends "_400.jpg". ThumbnailService::thumbnailPath repeats the same logic but builds the suffix from its own kSize. The only thing keeping cleanupOrphanedMedia's keptThumbs set in step with the files the writer produces is that a literal 400 matches kSize. I'll move the rule and the size onto ImageData, as kThumbnailSize and a static thumbnailNameFor, because the name belongs to the image and both the writer and the clean-up already deal in images. I'd rather not leave it in MediaFiles and have the thumbnail code include that, since thumbnails would then depend on the deletion helpers.

The header keeps thumbnailPathFor, which now delegates, and drops thumbnailNameFor. Its comment should point to ImageData. Callers in EntryProvider switch to ImageData::thumbnailNameFor. Any other uses of MediaFiles::thumbnailNameFor probably need a look too. A test should pin down that a name without a dot and a path containing slashes both come out the same as what the writer produces.